The tab classes report their icons to the tab bar as bare numbers (7, 10, 13, 26, 27), and the icon lookup switches on those same raw values. Nothing ties the two sides together, so a mismatch would silently show no icon. The picture each tab uses should be named in one shared place.

Right now the tables tab returns 27 from GetImageIndex and the connection tab returns 26. The table tab, query tab and new-query tab return 7, 10 and 13. TabIcon maps each of those literals to a QStyle standard icon and falls back to an empty QIcon in its default branch. The numbers carry no meaning on their own, and a typo on either side gives a tab with no picture and no warning. I want a single enumeration of the tab images, defined in the header next to TTabAction, with values that keep the existing indices exactly.

GetImageIndex still returns int, so I can use a plain unscoped enum. Its values convert implicitly, and the switch in TabIcon keeps compiling with the named cases. Changing the return type of GetImageIndex would touch every override for little gain. The tables and connection tabs, the table tab, both query tabs, and TabIcon all need the new names. A useful test checks that each tab class still gets a non-null icon from TabIcon(GetImageIndex()).